If the background digest thread cannot be started when opening a digesting file layer, the failure currently escapes the constructor and the whole write fails. It should degrade gracefully: the file is still written and its digest computed by reading it back.

The DigestingFileLayer constructor sets up mState (ahead limit, consumer, a reserved piece buffer) and then starts mState->worker as a std::thread running state->run(). std::thread throws std::system_error when the system refuses a new thread, and nothing catches it here. The exception therefore leaves the constructor before the state is registered in gWatched, and the caller loses the file write over what is only an optimisation. I'll catch std::system_error around the thread creation and call mState->spoil() instead. spoil() already exists and probably marks the streamed digest as unusable, which pushes the digest onto the read-back path. That path is already there, so I reuse it instead of building a synchronous digest or a retry loop. I need to include <system_error>.

There are things I still need to check. The teardown and join logic must cope with a worker that is not joinable. Spoiled state must not block writers that wait on aheadLimit back-pressure, because no consumer thread will ever drain it. Registration in gWatched should still happen for this state. A test should make thread creation fail, or use a hook that simulates it. It should then confirm that the layer writes the file completely and that the digest delivered matches one computed by reading the file.